A ledger run writes only ledger.csv and ledger.html, so the comparison of our marks with the market appears nowhere in the files it produces. I want that comparison in the run's output. The HTML page should get a section comparing our marks with the market, including a reliability chart. Its raw numbers should be written as their own CSV files beside the ledger. The batch tool should be able to print the market lines when asked. That would let someone judge calibration against the odds without rerunning or digging into internals.

Right now LedgerHtml builds the page from the overview, the tables, the chart from LedgerChart and the odds note, then closes the body. WriteLedgerFiles puts two entries in its run array, ledger.csv and ledger.html, and hands each to a TFileSet. The comment promises that none replaces its old file unless every one could be written. The summary already carries a market section (summary.market) and the ledger carries ledger.market. That data simply never reaches a file.

For the page I am adding a small helper, marketHtml, that takes a TMarketSection. It writes an h2 heading and then, for each part returned by MarketParts, an h3 title, the table and the sentence. It ends with the reliability chart as SVG via ReliabilityChart and the existing chartSvg. A part can have empty headings, meaning it has nothing to tabulate. For those I skip htmlTable and keep the sentence, so the page never shows a headless table. The part titles and sentences go through html() as elsewhere. The section goes after the note and before the closing body.

For the files, I am extending the same run array with market.csv from MarketCsv and calibration.csv from CalibrationCsv. I am not writing them separately, so the four files still replace their old versions together. The header comment and the LedgerHtml comment need updating to match. The batch tool gets an o.market switch that prints MarketLines. Tests should check the run's file names and count, and that a failure in any one leaves all four old files in place. They should also check the page contains the market heading and chart, and that a headingless part yields a sentence without a table.